The guard that switches off the tray menu's stamping and editing items while a stamp-pad modal dialog runs is written twice: once in this file and once, under another name, in the bitmap-edit code. I want one shared guard that both places use, so the behaviour can't drift apart.

In an anonymous namespace, this file holds TrayMenuOff. Its constructor calls DisableTrayMenu on the given TTaskTrayForm, and its destructor calls EnableTrayMenu. The bitmap-edit code has an identical class called TrayMenuDisabled. Both skip a null tray, and both are non-copyable. Because each copy is file-local, the other files can't share it. I could promote one of the local copies into a shared utility header. But the class depends only on TTaskTrayForm, so the natural place is next to that class in the tray header, which both files probably already include.

I move TrayMenuOff there unchanged. I delete the local copy here and rename the use in BitmapEditClick. The call sites here still need checking to make sure they resolve to the header version without a clash.

A test should pin down three things. The menu is disabled for the lifetime of the scope. It is re-enabled on every exit path, including early returns. A null tray pointer is a no-op.